The network layer's main-thread queue and exit handling are built around the old HTTP client, which runs its own worker threads. HTTP exchanges and downloads should now run on one shared HTTP service. Process exit has to stop that service before the TLS library's own cleanup runs. Delivery to the main thread must also stay alive when memory runs out.

This file owns the main-thread delivery queue and the exit hook. Today the hook first sets up OpenSSL with OPENSSL_init_ssl, so that the handler registered afterwards runs before the library's own cleanup. That handler stops all WebSockets and then calls HttpClient::destroyInstance. The HTTP client and the downloader now both hand their transfers to a shared HTTP service, and the downloader drops its own worker list. So tearing down the client singleton no longer stops the threads that actually touch TLS. The exit hook needs to stop the service itself, through HttpService::stopForExit, and include NetService.h instead of HttpClient.h. The ordering trick with OPENSSL_init_ssl stays as it is.

postToMainThread is now called from service threads, which must not end on an exception. A failed push_back or post would throw bad_alloc through them. I catch that inside the lock and report the dropped delivery on stderr instead of letting it escape. Tests should probably check that cancelled exchanges deliver nothing and that exit still joins cleanly.